Every request that reaches the server goes through Beast's HTTP parser, even though nearly all traffic is the same simple shape: an HTTP/1.1 request with ordinary fields, no chunking, no Expect, and a small body that arrives in the same read as its head. For that common case the parser adds noticeable per-request cost. I want requests of this ordinary kind served more cheaply, with exactly the same behaviour as now: the same method, target, fields, body, keep-alive decision and close mode. Anything unusual or incomplete should still go through Beast's parser unchanged.

Today, serve_requests reads into buffer and, if holds_whole_head says the head is complete, parses it with parse_buffered. Otherwise read_rest_of_head finishes the head. The version check, the field list, expect_continue, the body_source reset, content_length and keep_alive all come from the parser. The Request is built once with make_received, its body is pulled later through body_source, and parser.is_done() decides both the drain and whether the close is Plain or Linger. Even a GET with no body pays for Beast's full parse, and the head also gets copied into the HeadStore that every report carries.

I'll use the new scanner, read_plain_request, which works on the bytes already sitting in buffer, bounded by options.max_header_bytes. It accepts a request only when the buffer holds the whole request, body included, and the request is of the plain kind: HTTP/1.1, a token method, a URI-character target, simple fields, at most one digit-only Content-Length and one Connection, and none of Transfer-Encoding, Expect, Upgrade or Proxy-Connection. When it refuses, it leaves the store empty, and the existing parser path runs on the same bytes as before. So this sits beside the Beast path and replaces nothing.

I'm not writing a faster custom body source instead, because the restriction to whole-in-buffer requests removes the need for one. The body is a view into buffer at head_size, and set_whole_body copies it into the request and marks it Read. Then buffer.consume drops the head and body together, and no BodySource is passed to make_received (I pass nullptr). Chunked is always false. keep_alive is simply the inverse of the close flag, which is correct because the version is fixed at 11, so the existing 505 check passes trivially. Method and target are substrings of head_store.text, and append_fields fills headers from the store as views.

The request used to be a local built once, but it now has two construction paths. I'll make it a std::optional<Request> that is emplaced in each branch, with a reference taken afterwards so the rest of the function keeps using req. Every place that asked parser.is_done() now asks a message_done lambda that treats a plain request as finished. That matters in two places: the drain decision, which reaches parser.content_length_remaining() only when not done, and the final Plain-versus-Linger choice. The HEAD check compares req.method() against "HEAD" for plain requests, because the parser never saw them. I still need to check that recycle, head_store.recycle and the Request's body state agree when the body was set directly and no source exists. A handler reading the body should get the stored bytes without touching body_source.

On edge cases: a request whose body is only partly buffered must be refused and handed to Beast, not read short. The scanner's contract says "whole request, body included", and I'll keep to it. A read error skips the scanner entirely. The head timeout and the other error branches still run after the scan. Since the scanner leaves the store empty when it refuses, the later Beast parse fills it as before.

Tests should show that the fast and Beast paths give the same Request for the same bytes: method, target, fields in order, content length and body. They should pin the keep-alive and close-mode result with and without "Connection: close", HEAD responses without a body, and pipelined requests in one buffer, where the consume must leave the next request intact. They should also cover fallbacks for HTTP/1.0, chunked encoding, Expect: 100-continue, duplicate Content-Length, a head over the limit, and a body split across reads.